The script-command tests write Japanese text directly as string literals, but the engine works on Shift-JIS bytes. Compiled from a source file that is probably UTF-8, those literals carry different bytes from what the tests mean. Cases about the full-width space, the 81 40 pair across two characters, the 5C trail byte or the "ア"/"ヂ" second-byte case difference may then not exercise the paths they describe. Expected error texts may also fail to match what the game really produces. Every Japanese literal in these tests, and the shared result tags, should hold the real Shift-JIS bytes.

The tests for splitting words, matching command names, getting a word and executing a command all feed lines containing Japanese text to the engine. They compare the engine's answers with Japanese expectations. The comments state what the inputs are meant to be at the byte level. "＝" is 81 81, so with the "@" after it the bytes 81 40 appear without forming a full-width space. "ア" is 83 41 and "ヂ" is 83 61, so only the case of their second byte differs. A case is named after trail byte 5C. Those claims only hold if the literals are Shift-JIS. A plain narrow literal gets whatever the source and execution charset give, which is probably UTF-8. Under that, "　" is not 81 40, "ソ" and "表" have no 5C trail byte, and the case-folding cases compare unrelated byte runs. A test could pass or fail for reasons unrelated to its name.

The same applies to the shared tags kSuccess, kErrorTag, kNotApplied and kResultNotSet in the result header. The engine builds its messages from these tags. A bare literal there would make the game's own messages UTF-8 while the rest of its text is Shift-JIS. So I fix them where they are defined, and the engine sources that concatenate Japanese text onto kErrorTag need the same treatment.

The approach is to mark each Japanese literal so it turns into Shift-JIS at the point of use, through a small platform header with a user-defined literal. The tests stay readable, since the reader still sees "パラメータ過少：#Aurora 1" and not a row of hex escapes. Hand-writing \x escapes is the other obvious route. The existing damaged-lead-byte cases already use it, but across this many strings it would be unreadable and easy to get wrong. A compiler flag for the execution charset would depend on the toolchain, and it would silently change every file.

Pure ASCII strings such as "#Wave", "x", "@b" and kSuccess-free inputs stay as they are, because their bytes are the same either way. Mixed vectors are fine, for example {"＝@"_sj, "x"}. The deliberately broken inputs "a\x82 b", "a \x82" and "\r\x01word\x1f\r" must not be converted. They are raw bytes on purpose, and running them through an encoder could rewrite or reject the lone 82. A concatenation like kErrorTag + "色が不正"_sj must still yield a std::string, so the literal has to produce one. Failure output goes through Utf8(...), which should now get real Shift-JIS to show. Otherwise it would show garbage.

Beyond this test file, the script-run tests need the same marking for their paragraph texts and their "パラメータ過多：…\r\nin " expectations, whose ASCII suffix converts harmlessly. The file-access code builds "存在しないファイル：" and the "【TDrelFileAccess…】" messages, so it needs it too, and so do the bitmap tests with font names and picture paths. Anything else in the project that writes Japanese literals still needs a look, because a missed one will quietly disagree with these.

The tests should then pin down the byte-level behaviour the comments promise. A real 81 40 splits words, but 81 81 followed by "@" does not. A 5C trail byte is not taken as a separator. Case folding touches single-byte letters only, so "#Ａ" does not match "#ａ" and "#ア" does not match "#ヂ". Error texts match the Shift-JIS the engine builds, byte for byte, through EXPECT_SJIS_EQ.